Today a size choice can only be an exact custom size, a percentage, or the original size. Users want to fit photos inside a box, set the long or short edge to a length, and never enlarge small photos. Stored presets from older versions must still load unchanged.

Right now SizeObject holds only the classic fields: custom width and height, percent, keep-aspect and keep-original flags. It has no way to say "fit inside", "long edge" or "short edge", and no length for the edge modes. Every resize is therefore exact or proportional, and a small photo gets upscaled. I'm adding a sizeMode int with SizeMode codes, where 0 is Classic, plus edgeLength and isNoEnlarge. I keep sizeMode as a plain int rather than a new enum field so it archives directly. With 0 as the default, the existing flags still choose among the classic modes, and records that lack the key read back as Classic.

The archive writes the new keys only when they are set, so a classic preset serializes as before. edgeLength goes through toSinglePrecision, like the other sizes. The filter side needs a mode switch. It also needs rounding that makes the bounded edge exact. No-enlarge caps the scale at 1 for the fit and edge modes and shrinks a classic target that is larger than the photo. Tests should pin these: round-trip of the new fields, absence of the keys for a classic preset, long and short edge targets, fit-inside bounds, and no-enlarge on a small photo.